During a consecutive send, "件名を日付にする" stays on if the user had it on. The date then replaces the subject the run puts on each message, when each subject should name its entry. The run should turn that option off while it runs. It should give the option back afterwards, and also when the program ends mid-run, so the saved settings keep the user's own choice. Stopping a run should also rely on a single record of whether a stop was asked for.

At present runConsecutiveSend saves only quitAfterSend into the ConsecutiveRun and turns it off. It then restores it at the end, and Form4::saveBeforeProgramEnds restores it too if the program ends mid-run. subjectIsDate is never touched, so a user who has it on gets dated subjects instead of the per-entry subjects the Subject steps set. I'll take one Settings snapshot from window.settings(), record subjectIsDate next to quitAfterSend, and turn both off. Restoring now happens in two places and will need to cover two options. So I'll put it in one giveBackOptions(window, run) that both the run's end and saveBeforeProgramEnds call, rather than duplicating setter calls that could drift apart. Check1/noCopy is left as it is, since it is simply cleared at the end. The subject box keeps whatever the run last wrote there.

The stop flag is also moving. Form1 now keeps a send stage that records whether a stop was requested and turns a finished send into Stopped. Form4's close handler no longer sets run.stopRequested. So the run loop must check window.sendStage().stopRequested() after betweenMessages, and the field goes away. Tests should pin down four things. Subjects stay undated during a run with the option on. Both options come back afterwards. saveBeforeProgramEnds gives both back mid-run. A stop asked during a message ends the run after that message.